When memory runs out while a query answer is being batched for the converting threads, the answer can hang. A batch can be put in the answer's window but never reach a thread, and the answer then waits for it forever. Running out of memory at any step of taking a batch or handing one over should end that answer with the failure. The threads should keep serving later answers normally, and tests need a way to trigger such failures.

Today `Batches::send` pushes the filling batch into `window` first. Only then does it take the next batch, with `take_batch` or from `spare`, and only after that does it call `pool.submit`. If `take_batch` throws `bad_alloc`, the batch already sits in the window with `done = false` and no thread has it. If `submit` throws, the same happens. Whatever waits on the window, the adding of the first batch or the destructor waiting for batches under way, then blocks forever. A failure in the constructor's first `take_batch` is harmless, since nothing is in the window yet.

I will reorder `send` so the next batch to fill is obtained before the current one enters the window. A failure there then leaves nothing half-queued. The handover itself cannot simply be moved ahead of the push, because the batch has to be in the window before a thread finishes it. So I wrap it instead: on exception I store it in `batch->error`, call `finished(*batch)` so waiters see it done, and rethrow. To make these paths testable, `QueryBatching` gets an optional hook, called in `take_batch` and just before `submit`, that tests can throw from. `Batches` now takes the whole `QueryBatching` to reach it, and `feed` must pass it.

The test fails each step in turn, from the first, until a conversion succeeds, and each run must end in `bad_alloc`, not a hang. With 40 documents, an inline limit of 0 and a batch size of 1, every document probably gets its own batch. The test therefore expects more than 40 failures, meaning every take and handover was exercised. The final successful run must match the reference writer. A further plain conversion checks that the pool still serves answers.